Posting a job to the VideoToolbox session worker costs heap allocations today: one for the type-erased job and more as the job queue and the waiter list grow. Decoding and encoding happen frame by frame, so this is allocator churn on a hot path. Posting should cost no heap block, and a job should still release what it captured as soon as it has run or been dropped.

Right now a Job is a std::function, and its captures usually spill onto the heap. The queue is a plain std::deque<Job>, and Waiters is a std::vector of continuations, so both allocate from the general heap as well. I am switching Job to an InlineFunction in the header. That keeps small captures in place and also accepts move-only ones. In this file, the queue and the waiter vector take the block pool's BlockAllocator, so their storage comes from the pool. I add a Queue::Jobs alias so that stop(), which swaps the pending jobs out into a local container, uses the same container type.

Callers need to change too. Any job that captures more than the inline space holds has to move its data out of line, into a pooled block from makePooled as the decode and prepare paths will. A test that captures a whole CMSampleBuffer has to hold it through a shared_ptr instead. A new test should check that a queued job keeps its captures alive, including a move-only one, and releases them once it runs or once stop() drops it.